In the certificate chooser, OK records only a row that was clicked with the mouse. If a user moves through the list with the arrow keys, Page keys or Home/End, OK still records the last clicked row, or row 0. A table with no columns still records row 0 even though it shows no certificate. OK should record whichever row is actually selected, or -1 when none is selected, so keyboard-only users get the certificate they picked.

Today `m_nSelectedRow` changes only through `sendCurrentSelectedRow`. That signal is emitted from `onClickTable` on `cellClicked`, and once from `initTableWidget` with 0 after `selectRow(0)`. Keyboard navigation moves the selection but never reaches that signal, so the `KeyboardMovesAreNotRecorded` test pins down the wrong behaviour. I could catch key presses or `currentCellChanged`, but the selection is what the user sees highlighted. So I'll connect the table's selection model `selectionChanged` to a new slot. That slot emits the first selected index's row, or -1 when nothing is selected. The preselection of row 0 then flows through that slot, and the explicit emit in `initTableWidget` can go. `_writeIndexFile` still runs before `selectRow`, so the file keeps saying -1 until OK is pressed.

Edge cases follow from this. With no columns, whether from a missing column file or "{}", `selectRow(0)` selects no indexes, so OK now records -1. There is also a problem in `onClickTable`: it forces column 2 current, and in a narrower table setting a missing cell current would clear the clicked row's selection, which the new slot would turn into -1. It should therefore use column 2 only when it exists and fall back to the clicked column otherwise. The tests should cover three things. A keyboard move after a click records the new row ("0"). Both no-column cases record "-1". The one-column click test still records its row.